Every table-driven test suite defines its own PrintTo overload that prints the case's name. It also passes its own lambda that names each instantiation after that name. The same two lines repeat across several test files. I want one shared way to print a parameter and name a case, so the suites stay consistent and new tables need no boilerplate.

In this file, MisuseCase has a file-local PrintTo that writes c.name to the stream. The StreamMisuseTest instantiation passes a lambda that returns std::string(info.param.name). Other test files repeat this pattern for DirectoryCase, NameCase, FailureCase, MessageCase, OpenOutCase and more. I'll move both pieces into the shared vex_test helpers: a PrintTo that works for any case type with a name member, probably a template, and a case_name generator. Each suite then uses that pair.

Here the file-local PrintTo goes away. I add using vex_test::PrintTo at namespace scope so gtest's unqualified lookup still finds a printer for MisuseCase. MisuseCase lives in the anonymous namespace, so argument-dependent lookup may not reach vex_test's overload on its own. Since we're already inside vex_test, case_name can be named unqualified. What I need to check is that test names and printed parameters come out exactly as before, with each case named by its name field.